When the main-menu buttons sit at a home x other than the usual 700, opening a page such as Options does not keep them hidden. They slide out and then drift back under the open page. The buttons should stay out for as long as a page is open, whatever x the menu layout gives them. Otherwise the menu shows through pages it should be hidden behind.

In cMainMenu::StepButtons, while a page is open and "start" is left of sweepX, "start" moves right by the step's ms. Each later button trails the one before it by kButtonGap, never going left of homeX. Nothing stops "start" from going past sweepX. With home x 700 the distance to the sweep x is probably a whole number of 25 ms steps, so "start" lands on it exactly. With a home x like 730 the last step overshoots. A position past sweepX then reads as the start of the slide-in, and the buttons come back while the page is still open.

The least invasive fix is to clamp the slide-out step with std::min(start->x + ms, sweepX). Then "start" parks exactly on the sweep x and the slide-in branch never sees an overshoot. I prefer this to widening the slide-in test, because sweepX stays the single stop point and the followers still trail from there. The existing test only uses home 700, so it cannot catch this. I'll give the test layout helper an optional home x that defaults to 700, so current tests are unchanged. The new test builds the menu at 730 and opens Options. It runs many 25 ms updates and expects the buttons stacked from 1300 down in steps of 50, which is probably sweepX and the gap. That shows they stayed out rather than returning to 730.